Some LHA archives are detected as the wrong format. In a level-0 LHA header the first two bytes are the header size and checksum. Certain values of those bytes match another format's signature. A 31-byte header with checksum 0x8B, for example, looks like GZIP, and a 26-byte one with checksum 8 looks like ARC. These archives are then reported as GZIP, ARC, ARJ, RAR and so on, both as plain files and when appended to a self-extracting executable. They should be recognised as LHA (or LHA self-extractor) whenever a complete method id follows. The archive start reported should be unchanged.

Right now every signature check goes through `ClassifySignature(std::uint32_t, SignaturePlace)`, which walks the signature table in a fixed order. Three callers build that value with `le32` from four bytes:
- the plain-file branch of `DetectArchive`;
- `probeResourceOffsets`;
- `probeImageEnd`.

LHA is known there by "-l" at bytes 2 and 3 (`kMethodIdStart`). Entries that look only at the first two bytes come earlier in the table. So an LHA header whose size and checksum bytes happen to be 0x1F 0x8B is taken for GZIP before the LHA entry is ever reached. The same happens with 0x1A 0x08 (ARC), 0x60 0xEA (ARJ), 'R' 'a' and similar pairs. The size and checksum bytes are effectively arbitrary, so any two-byte signature in the table can collide with them.

Moving the "-l" test earlier in the table does not fix this properly. Two bytes at offsets 2 and 3 are weak evidence, and they could turn a real GZIP or ARC file into LHA. A 32-bit value cannot see more than four bytes. What settles the question is the whole method id at bytes 2 to 6: "-l", a lowercase letter, a lowercase letter or digit, then "-". So I am adding an overload of `ClassifySignature` that takes a span of the bytes at the place. If a whole method id is spelled there, it returns `atLHA` at the file start and `atLhaExe` inside an executable. Otherwise it falls back to the existing table through `le32`. The id check belongs in the LHA unit beside `kMethodIdStart`, together with a constant for the seven bytes it needs. The uint32 overload stays for any other users.

The callers then have to read up to seven bytes instead of exactly four. I will use `readAt` and pass only the bytes actually read. A file or appended archive shorter than seven bytes then cannot spell an id, and it falls back to the table as before. The two executable probes still skip an offset when fewer than four bytes come back. The ARJ adjustment in `probeImageEnd` keeps its own four-byte read, and the classification reads again at the adjusted end. At the file start I pass at least four bytes; the buffer is zero-initialised.

The check must be strict. "-l" alone, an uppercase letter, a digit in the letter position, or a missing closing dash is no method id, and the table's answer should stand. A probe that saw only four bytes must also leave the table's answer alone.

The tests should pin down the following:
- A parameterised table of size/checksum pairs matching the GZIP, compress, freeze, pack, SCO compress, the ARC variants, PAK, ARJ, RAR, HA, ZOO and ARC SFX signatures. Each is followed by "-lh5-".
- Each pair classifies as LHA at the file start and as LHA-exe inside an executable.
- Through `DetectArchive`, a padded .lzh file gives archive start 1.
- The same header behind a 1000-byte MZ stub gives `atLhaExe` with archive start 1001.
- A companion test checks that the near-miss byte strings with GZIP's first bytes still come out as GZIP.